Importing a large CSV listing across several parsing threads scales poorly. Every row's name is copied into the shared tree one row at a time, so the threads contend on the shared name storage. Name storage should stay correct, including truncation, while that contention goes away.

Today parseLine calls appendCsvName for each row that has a name. That probably claims space from the ScanTree's shared name pool on every call, so each row costs every parsing thread a trip to the pool's shared counter. With many threads and short names, this is likely where the time goes. I will give each CsvChunkParser its own current block, claimed through m_tree.allocateNames in 64 KiB pieces, and copy names into it locally. The pool is then touched once per block instead of once per row. A lock-free counter alone would not fix this, because the contention comes from how often the pool is touched.

Each name is still cut at kMaxNameLength and NUL-terminated. It needs kept + 1 bytes, and a new block is claimed when fewer than that remain. The unused tail of the old block is wasted, which is acceptable. That threshold depends on kMaxNameLength plus one fitting within a block, and I assume it does. Empty names still get a terminator. Tests should cover names at and past the cap, many rows crossing a block boundary, and multithreaded parsing producing the same tree as before.